Today the audio output device is opened once, when the library starts up, and stays open until it shuts down, even when nothing is playing. An open SDL device runs an audio thread that wakes the process many times a second, so an idle player keeps using power and CPU wake-ups for nothing. The player should hold the device only while at least one stream is playing, and let it go when the last one stops or is freed. A stream played later must still open it again and be heard. A missing device should still be reported at start-up.

At present Output::open initialises SDL audio, opens the default device at the requested frequency and unpauses it. The device then stays open until Output::close. Output::add and Output::remove only change the sources list under sourcesMutex_. So from BASS_Init to BASS_Free the SDL audio thread runs and calls fill on every buffer, whether or not anything is in sources_. Library::stop only calls stream->stop() and leaves the stream in the mixer's list. That matters once the device's life depends on the sources: a stopped stream would keep it open.

I want to split "the output is initialised" from "the device is open". frequency_ becomes the marker for the first: non-zero once open() has succeeded. device_ marks the second. open() still opens the device once and closes it again right away, because a player without a device should learn that at start-up, not on its first play. add() opens the device when needed and returns false if it will not open, so Library::play can report that instead of claiming success. remove() closes the device when the list becomes empty. Library::stop has to call output_.remove too, since a stopped stream never plays again.

Locking needs care. SDL_CloseAudioDevice waits for the audio thread, and that thread takes sourcesMutex_ inside mix. So closeDevice must not run with sourcesMutex_ held, and the audio thread must never take deviceMutex_. I take deviceMutex_ around the whole of add and remove. That orders every change to sources with the device's opening and closing, so a concurrent add cannot slip in between "list became empty" and the close. sourcesMutex_ I hold only for the list edit itself. The other shape the code invites is keeping the device open and pausing it with SDL_PauseAudioDevice. I reject it: as far as I know a paused SDL device still keeps its thread alive, and that thread is exactly what I want gone. close() has to clear frequency_ and shut SDL audio down, and isOpen() now reports frequency_ rather than device_.

Edge cases. Stopping one of two playing streams must leave the device open. Freeing a stream that was already stopped, and so already removed, calls remove again on a list without it. That must be harmless, and it must not close a device another stream is using; it closes only when the list is empty. Playing a stream after the device has closed must open it again at the stored frequency. add() when the output was never initialised must refuse.

The test observes the device from outside, through the process's own threads. It counts entries under /proc/self/task whose comm starts with "SDLAudio". After init and after connecting two streams that count is zero. After playing both it reaches one, waited for because the thread names itself only once it runs. It stays one after stopping the first stream, and falls back to zero after freeing the second. A third stream played afterwards brings the thread back and reports BASS_STATE_PLAYING. Freeing everything returns the count to zero. Waits use a 5s limit where the thread may lag.

I will also tidy the long lines in this test file while I am in it. Elsewhere, the SIGTERM program test shares the one-instance socket folder with other tests, so it gets its own TMPDIR from a QTemporaryDir.